Encoding detection for unmarked buffers counts some byte forms as good UTF-8 even though they never occur in real UTF-8: two-byte sequences led by C0 or C1, three-byte forms E0 followed by 80–9F, and surrogates ED followed by A0–BF. GBK text can begin with exactly such pairs (for example C0 A9 D0 A6), so it gets misread as UTF-8. These forms should count as bad bytes, and the well-formed boundary cases (C2 80, E0 A0 80, ED 9F BF, EE 80 80) should still count as good. The fast detection path must keep agreeing with the plain counting rule on long and mixed input.

The test file checks the fast detection path against `CountingRule`, which walks the string one sequence at a time. A byte below 0x80 counts as ASCII. Any lead in C0–DF followed by a continuation byte counts as a valid two-byte sequence. Any lead in E0–EF followed by two continuation bytes counts as a valid three-byte sequence. Everything else goes to the else branch. This means `C0 80` and `ED A0 80` count as valid. `RandomUtf8` agrees with that: both sit in its `good` table. The rule the detector is meant to follow is changing, so this reference has to change with it. If it doesn't, the comparison tests would pass against the wrong rule.

The cause of the misdetection is that the rule only looks at byte classes and never at the specific lead and second byte that make a form impossible. I am keeping the reference plain. It gets byte comparisons that match the new header comment directly. The two-byte lead must be at least C2. A three-byte form is rejected when the lead is E0 and the second byte is below A0, or when the lead is ED and the second byte is A0 or above. I prefer this to decoding the code point and checking ranges. It keeps the reference easy to read against the comment, and the reference is only useful if it is obviously right.

The boundaries need care. C2 80 is the lowest well-formed two-byte form, and C1 BF is the highest overlong one. E0 A0 80 is U+0800, and E0 9F BF is still overlong. ED 9F BF is U+D7FF, just below the surrogates, while ED A0 80 is the first surrogate. EE 80 80 is plain U+E000. I am moving `E0 A0 80` and `ED 9F BF` into `good`. `C0 80`, `C1 BF`, `E0 9F BF` and `ED A0 80` go into `bad`, so the random generator produces both sides of every edge.

The mixed-bytes test builds input from a small byte alphabet. It currently has no C0, C1, C2, E0, ED, 9F or A0, so it never reaches the new branches. I am adding those bytes so random runs land on each side of each edge. A fast path that uses a class lookup or vector masks could easily mishandle exactly these, which is why they need coverage.

The detector may stop scanning once the bad bytes can no longer be outnumbered. Because of that, the counts have to stay right over many blocks, not only the few that strings under 300 bytes cover. So every fortieth round builds a string of 1000 plus up to 3999 more bytes, which exercises accumulation and any early exit over long input. The detector itself, its header comment and the encoding-detection table all need matching updates. The `C0 80 41` entry, for example, flips from UTF-8 to gbk, and a test covers bad bytes that fill whole blocks ahead of dense UTF-8.

The tests should pin down a few things. The fast path must count exactly like `CountingRule` on random UTF-8 with bad pieces, and on mixed bytes of both short and long length. Each boundary sequence must classify the right way. A leading run of bad bytes must not stop the scan before enough good sequences arrive to outnumber it.